The result check's verdict now mixes two things: the state, and the words about why. For files that are not converted, the text starts with "not converted: ", and that prefix belongs to the window's closing message. The headless batch has to strip it off again before it can word outcomes its own way. The verdict should carry only the bare reason, such as "the source is damaged (...)". Each batch should then add its own state wording. The tests that judge real hostile files should expect the bare reason.

Today the `notConverted` helper in the result check puts "not converted: " in front of the reason and stores the result in `Verdict::text`. The headless batch copes with this through `withoutStatePrefix`. It also builds its own Xing-header verdict with the prefix written in. The conversion batch has its own `notConverted` that adds the same prefix again. So one piece of wording is owned by three places, and the verdict's field name does not say what it holds.

I will rename the field to `reason` so that every caller is forced to revisit what it does with it. The prefix comes out of the result check. `withoutStatePrefix` goes away, and the headless batch uses `judgeSource(...).reason` directly. Keeping the field name and only dropping the prefix would compile quietly and leave callers wrongly adding or stripping words. For NotAsAsked the reason still reads "converted at 128 kbps: ...", because that text is what says why the result differs from what was asked. The header comment needs to say that the state is worded by each batch. The window batch probably has to add "not converted: " itself when it writes the closing message, and that spot still needs checking.

In this test file, `checkJudgesRealFiles` compares `verdict.reason` against the bare strings. These are the truncated and garbage-filled FLACs, the zero-second and zero-byte files, and the text file. The state is still checked separately. The AsAsked rows keep an empty expected reason, so they pin down that a good conversion carries no words at all.